Reading a saved game's XML accepts any input. A damaged or deliberately crafted file can nest elements without end, hold huge numbers of elements, or carry enormous tags or text runs, and the reader works through all of it before anything complains. A real save is about four levels deep, has roughly 300 elements and texts of a few kilobytes at most. Such oversized input should be refused early and cheaply, with an error that callers can tell apart from a malformed-syntax error.

ParseText scans the text once. For each '<' it finds the matching '>', closes the innermost element on an end tag, and otherwise opens a new element unless the tag starts with '?'. Between tags it stores the text run as the cursor's value. Nothing bounds depth, element count or run length, so the only errors it raises are an orphan end tag and a '<' with no '>'. I will add three bounds as public members of TGmXML: MaxDepth 64, MaxElements 10000 and MaxTextLength 64 KiB. They are generous against a real save but cheap to check, and being members rather than constants lets a test lift them. Overruns throw a new XmlLimitError derived from XmlError. I track depth with a running counter instead of asking the cursor for its depth at every open. The counter starts at the cursor's Depth() plus one when an element is already open, and at zero otherwise. An end tag decrements it, and only after the orphan check has passed. Processing instructions are not counted. The tag check measures from '<' up to, but not including, '>'. Text runs are checked before they are stored. As with the existing errors, elements read before the fault stay in the tree, and the header comment has to say so.

The existing deeply-nested test has to raise MaxDepth and MaxElements, because the model itself still handles any depth. A new test should pin each bound exactly: depth 64 reads and 65 is refused, 10000 elements read and 10001 are refused, a 64 KiB text or tag reads and one byte more is refused.